Some lines in the codebase run past the column limit the formatter is meant to enforce. One example is the UPDATE ADRESAT statement in TAddresseeTable::postRow. Those lines should be rewrapped to fit so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In TAddresseeTable::postRow, the SqlQuery for "UPDATE ADRESAT SET ADRESAT=:ADRESAT, ADRES=:ADRES WHERE IDTF=:IDTF" is built on one line. With its indentation, that line runs past the column width the project's formatter now targets. The sibling files get the same treatment: long calls, conditions and ternaries are broken at argument or operator boundaries. So this is a project-wide rewrap, not a change in logic. For this call, I keep the database handle on the first line and move the QStringLiteral to a continuation line aligned under the opening parenthesis. That matches what the formatter produces elsewhere.

The SQL text itself stays one literal. Splitting it into concatenated fragments would make the query harder to grep and to compare with the schema. The setParam calls, the parameter names and the transaction scope are left as they are. No test is needed beyond the existing ones still passing, because nothing observable changes.